A CSV cell holding a number too small for a normal double, such as "1e-310" or "-1e-400", is treated as text today. It should read as the number strtod gives (the subnormal value or a signed zero). Only values too large for any double should stay text, so tiny measurements are not lost as non-numeric cells.

Right now numeric_cell rejects a cell whenever strtod sets errno to ERANGE. That throws out underflow along with overflow, so "1e-310" counts as text even though strtod returns a usable subnormal. I mean to drop the errno test and rely on the stop-pointer check plus !std::isfinite. Overflow still becomes text because strtod then returns infinity. Underflow comes through as the subnormal value or as ±0. The test table should pin "1e-310" to 1e-310 and "-1e-400" to -0.0, and keep "1e400" as text.

The fuzzer for variable inference has the same assumption built in. When it takes eight raw bytes as a cell value, it turns subnormals into MISSING, and its comment says the host reads such a cell as text. Once that stops being true, this case has to go. Only non-finite values should become MISSING. The header comment on the byte layout also needs to drop its mention of subnormal. Otherwise the fuzzer's model would no longer agree with the host's reading of subnormal cells. This probably depends on how the fuzzer's text formatting round-trips such values, which still needs a look.